The console's public methods use a mix of naming styles. Some are capitalised handler-style names, such as `SwitchView`, `ShowCounts`, `ActiveView`, `OnSelectGmt`, `OnSelectLocal` and the program's `NewDocument`. The rest of the Qt code uses lower camel case. Callers have to remember which style each method uses, and the frame still carries leftovers from an older design. The console API should follow one consistent lower-camel-case convention. The screenshot-generating program must keep building and must produce the same screenshots, in the same order and under the same names.

The screenshot program's `main` drives the real UI step by step. It calls `doc.program().NewDocument()` to start from an empty program. It toggles the device panel with `OnSelectGmt` and `OnSelectLocal`. It moves the `MainFrame` between views with `SwitchView`, and it fills the status counts with `ShowCounts`. Between these calls it waits on polls or label text and saves each screenshot under a fixed name. All of those calls use the capitalised names that are now being retired in the document, panel and frame classes. Once those classes use lower camel case, this file stops compiling.

The fix is a straight rename at each call site: `newDocument`, `selectGmt`, `selectLocal`, `switchView` and `showCounts`. The classes could keep the old names as forwarding aliases, but that would leave two spellings of every method and undo the point of the cleanup. So I update the callers instead. The same renames reach the frame tests, which also switch to `activeView`. Elsewhere the frame now takes its beep, pop-up and file chooser through an injectable desktop object rather than assignable lambdas. The panel tests now follow the panel's signals instead of subclassing a frame interface. This program only passes `MainFrame::Options{false}`. I still need to check that the desktop member of that options struct defaults to empty, so that the real desktop is used here.

Nothing else in the sequence should change. The view order, the `waitPolls` counts, the `waitFor` conditions on `buildTypeLabel` and `serverStatusLabel`, the `QSignalSpy` on `pollShown`, and every `save` name stay as they are. The `dynamic_cast`s to `DevicePanel` and `LogView` also stay. The GMT step still waits twice on `pollShown` before saving "frame-device-panel-gmt-editing". It then returns to local time with the renamed `selectLocal` and waits for two polls.

For checking, the main guard is that the whole project builds with no remaining references to the old names. Running the screenshot program should then produce the same set of images under the same names as before. The renamed frame tests should still show the same behaviour under the new names. In particular, switching views still moves the check mark, and leaving the schedule views hides both panes.